A volume whose grid is larger on any side than the GL's maximum 3D texture size cannot be opened today. The load is refused with a line saying the 3D texture exceeds the GL's limit per side, so the data cannot be viewed at all on that machine. We want such a volume to open and display at a coarser resolution that the GL can hold, with a console line saying it is being shown reduced and why. The full-resolution samples should still be kept whole in memory, since the display limit should not cost the user their data.

Right now both `load` and `loadFromMemory` ask `textureRefusal(grid)` and stop with a printed refusal when any side is beyond the limit. After that, `startFilling(grid, arrive)` allocates, starts the worker that makes the samples arrive and encodes slabs, and `finishFilling(grid, pipeline)` uploads. Everything assumes the texture grid is the adjusted grid. I want to replace the refusal with a fit step that returns either a refusal or a `GridReduction`. `startFilling` takes that reduction, and when it is a real reduction it goes through a separate `startShowing` path. That path averages blocks of the kept samples into a separate `shownSamples` buffer and uploads that buffer instead.

I keep the full `samples` buffer and add a second one rather than reducing in place. The samples stay whole for `samplesKept`, the histogram and the clamping. `shownSamples` lives only from the reduction to the last upload, and the destructor has to release it too. The worker produces the reduced samples. It needs `samplesArrived` and `arrivalFailed` so this thread can learn after the join whether arrival failed, and only then read them. `finishFilling` no longer needs the grid, because the pipeline carries what it uploads. The fit takes the spacing, so a helper returns it as an array of three doubles. `textureGrid()` exposes what the texture actually holds, and tests size their `glGetTexImage` reads from it. `reportReduction` prints the "Showing ..." line once loading has finished.

For edge cases, the last block along an axis can be cut short by the grid's end, so a texel is the mean of up to the factor in each direction and not exactly that many samples. Unreduced grids must behave exactly as before. The test should lower the limit through the environment override to 4 on a 12 x 4 x 5 grid with samples linear in each axis. It should check the printed line, factors {3, 1, 2}, that the samples are kept intact, and that each texel equals the value at its block's centre. The fuzz harness should check that reduced sides stay within the limit and that texels stay within the samples' range.